The accessibility file hard-codes every flat control (command button, check box, choice, title-bar buttons) and includes their headers. Adding a control means editing it, and it depends on every control. Each control should supply its own screen-reader description so the accessibility code knows no control.

Today the accessibility source includes CommandButton, FlatCheckBox, FlatChoice, FormControl and forms::Image. It defines a LeafAccessible base plus button and title-button interfaces, and probably dispatches on class inside the single factory that install() registers. Every control constructor calls install(), yet the knowledge of how to describe a control lives in this one central file. That gives an inverted dependency: the low-level accessibility layer depends on every widget.

I will keep the header's install() and add registerInterface(className, maker), which takes a plain function pointer InterfaceMaker that returns a QAccessibleInterface* or nullptr to leave the object to Qt. Registering also installs the factory, so constructors call it instead of install(). Registering a class again replaces its maker, which is harmless because every instance re-registers. I key by meta-object class name, not by a typed hook, so the factory can look the name up in a QHash without knowing any type. I move LeafAccessible into its own header so the controls can derive from it. The title-bar pin and close buttons still need a home, probably in FormControl. Tests should check that each control reports its role, name, state and actions. They should also check that an unregistered class falls back to Qt.